The line object that owns a communication line and its clocks can be configured, built and used for modem dialling, but it cannot yet work with its clocks as a group. It cannot find which clocks answer on the line, whether one clock at number 1 or every number on a bus, and it cannot collect attendance records across several clocks, read or set the date and time, or report combined status. We need those operations at the line level so the command-line tools can scan a bus and read records. A bus scan takes minutes, so callers also need per-number progress.

Today TClockSet holds an owning TClockList, a current-clock index (FCurrentClock), the port components and the modem operations through the first clock. Every clock-level operation (records, pictures, date and time, status) lives only on TBasicClock. A caller that wants to read a whole bus has to loop over the clocks itself. The command-line options now accept --search and --max-clock and put the latter into MaxClockNumber, so the line needs a detection that uses them.

I am adding DetectClocks(TClockSearchType). For the search types that scan a bus (KRTalFast, KRTal, KREmber) it probes every number from 1 to MaxClockNumber and keeps the clocks that answered. The other types probe a single clock at number 1. One edge case needs a decision. A failed single-clock search on a list the detection did not create should not leave the line with no clocks. I keep the first clock in that case and mark it CTUnknown. A scan of 32 numbers takes minutes, so I add OnProbeClock as a std::function taking the clock number, called before each probe. That needs <functional>. I route every probe through a private ProbeClock so the announcement cannot be skipped on some path.

For records, GetRecord(TVexRecord&) returns the oldest record across the active clocks and leaves AResult untouched when there is none. It sets FCurrentClock so that NextRecord and CheckSequenceCode act on the clock the record came from. Comparing age needs a date-time ordering. IsEarlierOrSame is a static helper: an empty first date or time is never earlier, and an empty second one counts as "no best yet", so it returns true. Reading a single clock's record (with its tries, optionally its picture, and logging and dropping a refused record) goes into a private ReadClockRecord so GetRecord stays a simple selection loop. One risk is that the list can change between GetRecord and NextRecord. A private CurrentClockObject returns nullptr in that case, so a stale index does not act on the wrong clock.

For date and time, reading through the first clock matches how the modem calls already work. Setting goes to every active clock, and SetDateTime keeps trying the rest even after one refuses, returning true only if all accepted. The Date/Time setters raise EClockError on a refusal instead, which matches property-style use.

The status queries combine in two ways. IsConnected and WasConnected are true when any active clock is connected. IsEmpty, IsBusy, WasEmpty and WasBusy are true only when every active clock agrees, which is vacuously true with no active clocks. I document that vacuous case in the header so nobody reads it as a bug.

Tests should pin down several things. A bus scan calls OnProbeClock once per number up to MaxClockNumber, and a single search probes only number 1. A failed single search keeps the first clock as CTUnknown. GetRecord picks the earliest record across clocks and leaves its argument alone when all clocks are empty. NextRecord acknowledges on the source clock. SetDateTime continues past a refusal. IsEarlierOrSame handles its empty-field cases. Status aggregation handles the empty active set.